Writing an output to /dev/stdout or /dev/fd/N fails when standard output is a pipe or terminal, because the link is followed to a name that cannot be opened. Those names should work, links should still lead to their final file, and unreadable names should fail plainly.

Today WriteOutputFile resolves any link at `path` with `fs::weakly_canonical`, then takes `fs::status` of the result. For /dev/stdout, the chain ends in a name such as "pipe:[N]" that no one can open. That name is then treated as a missing regular file, so the tool tries to write a temporary file beside it. My fix is to take the status of `path` itself, which the system resolves. A pipe, a terminal or a device is then written through the name as given. Only a regular file, or a name that does not exist yet, gets its links walked one at a time. Each relative link counts from its own folder, the walk stops after 40 links, and `..` in folders is left to the system rather than resolved lexically.

If the status lookup returns `none`, the lookup failed: a loop or a folder that may not be searched. Today that falls through to a direct write; it should return the error message instead. The header comment needs rewording to match. Tests should cover these cases:
- A write through a pipe on /dev/stdout succeeds.
- A relative chain of links ending in a missing file creates that file at the end of the chain.
- A link loop returns an error and leaves no temporary file behind.